The footprint pin setters (name, location, padstack, size, shape) can throw if memory runs out while copying a string or updating the bound DOM element. The exception then leaves the reader's interface layer and reaches callers that do not expect one. The factory that creates pin objects catches only std::bad_alloc, returns null, and tells nobody. These setters should never let an exception escape. An allocation failure should be recorded against the pin's document, the same way the footprint, pin group and port objects are being changed to handle it, so the caller can find out afterwards that the data is incomplete.

Right now each pin setter assigns to its std::string member and then calls UpdateDOMTag on the design data. setLocation also calls GetElementList to check for an "XY" child and writes that tag too when one exists. All of these can allocate, and none of them catches anything. CreateFootPrintPinObject wraps the new in a try that catches only std::bad_alloc and returns nullptr. That is a silent drop: the caller gets null and no record of why, and any other exception type from the constructor or from getDesignData still escapes.

The footprint, pin group and port classes are getting the same treatment. Each one includes the project's OutOfMemory header and calls noteOutOfMemory with the object whose document should carry the failure. I'll follow that pattern here so that all the interface objects report the same way. I'm using a function-try-block instead of an inner try around the body. It wraps the whole body with no extra indentation, and the catch sits at function scope where this is still valid. For the setters I pass this, because the pin owns a DOM element and belongs to a document. For the factory there is no constructed object yet, so it passes nullptr, the same as the pin group factory. I'm widening the catch to catch (...) deliberately. These functions sit on the interface boundary, and Xerces or the binder may throw types other than bad_alloc. In the factory, the null return stays as it is.

There are edge cases. If m_name or another member has already been assigned before UpdateDOMTag throws, the in-memory value and the DOM will disagree. That is acceptable as long as the failure is recorded, and reverting would mean allocating again. In setLocation the "Location" tag may have been written but not "XY". Within this file, the getters and readLocation/setId are not wrapped by this change. setId and readLocation probably need the same look later. I also need to check that noteOutOfMemory accepts nullptr without dereferencing it.

For tests, I want a fault-injecting allocator or a binder stub that throws from UpdateDOMTag. A call to setName or setLocation under that stub must return normally, and the document must then report an out-of-memory condition. A factory call whose constructor throws must return nullptr and still produce that record.